When the version file on the update server leaves the address of the user's firmware copy empty, the updater downloads the server's own base page and treats it as the firmware. Such a download should fail instead, and the log should give a clear reason, "keine Adresse".

Today `resolve` trims the address and builds a URL from it. An empty or whitespace-only address gives an empty relative URL, and when the base is a web address, `m_baseUrl.resolved()` of that empty URL returns the base itself. `download` then passes its web-address check and saves whatever page the server returns at its root. I stop this in `resolve`: a blank address returns an invalid, empty `QUrl`. I don't want to reject it later, because once it is resolved it can no longer be told apart from a real address that equals the base. `download` already refuses anything that is not a web address, and an empty URL should fall there (worth confirming in `isWebAddress`).

The reason it gives would read "ungültige Adresse: " followed by nothing, so for an empty source I give "keine Adresse" and keep the old text otherwise. A test should use a version file such as "V2.20,,v220.bin". It should expect the log to report the failed download with "Grund: keine Adresse", not a successful copy of the server's page.